The room map page has two flaws. In a room's info panel, a flags word with bits that no flag name covers shows a raw "0x...." entry mixed in with the flag names. The named part should read clearly, and a set word with no named bit should say so instead of "(none)". Second, printing refits the view to the whole storey, but the user's zoom and pan are lost once printing ends. They should come back.

Today FlagNamesSet appends any bits no row of the table covers as one "0x%04X" text after the names. The panel then prints the raw flags value, then the joined names, or "(none)" when the list is empty. The hex value is already there as the first part of the row, so the extra hex text only repeats it badly. I am dropping that tail from FlagNamesSet and fixing its comment and the MapFacts comment so "flagNames" means named flags only. In the script, the names go in parentheses after the value. An empty list then has two cases: a non-zero f.flags with no named bit reads "no named flag", and a zero word reads "none".

For printing, the beforeprint handler calls fitStorey and nothing puts the view back. I save a copy of box before fitting and restore it and call apply afterwards. Browsers differ in whether they fire beforeprint/afterprint, the print media query change, or both, so I listen to all three. A guard stores the copy only once and restores only if one was stored. That way a double event neither overwrites the saved view with the fitted one nor restores twice. A test should check a flags word with only unnamed bits, a zero word, and that the view after printing equals the view before, even when both event kinds fire.